Dialogs that fill their own controls (for example the message viewers) need to suppress change handling while they populate fields, just as property pages do. The existing loading guard only works with a page's edit state. Dialogs without one need the same nest-safe guard without faking page state.

Today LoadingScope takes a PageEdits reference. It saves edits.loading, sets it to true, and restores the saved value in its destructor, so a fill nested inside another fill leaves the flag set. The guard only ever touches that one bool, yet it insists on the whole struct. A dialog that keeps its own loading flag can't use it, unless it copies the class or builds a dummy PageEdits. I'd rather have the scope take a bool& directly and store bool& loading_ plus outer_. Copy and assignment stay deleted, so restoring the saved value still works the same when scopes nest.

Every caller has to change to pass edits.loading. That means StartLoading, which still clears unsaved first, and the PSN_SETACTIVE and kRefreshMessage handlers on the modem page. There are probably other pages to check too. The header comment should say the flag can now belong to a page or a dialog. A test should pin down three things. The flag reads true inside a scope. It stays true after an inner scope ends inside an outer one. It returns to false when the outer scope exits.